The doctor tests each repeat the same setup by hand: copy the doctor program into the layout's tool directory and, in most of them, copy the simulator library next to it as Brenvik.dll. That duplicated copying also bypasses the shared way the suite already places the library for a given kind. If that placement ever changes, these tests would quietly test a different layout from the rest of the suite. I want every doctor test to prepare the doctor and its library the same way, through the suite's own placement, with no change to what any test checks.

Every doctor test starts by building the doctor's path as at.bin.path() joined with kDoctor.filename() and copying kDoctor there. Four of them (ListsEveryPlaceAndWhichCopyHidesWhich, WarnsWhenOthersCanReplaceTheLibrary, the DoctorLive parameterised test and DoctorJson's TheSameChecksWithTheirFigures) then copy BRENVIK_SIM to at.bin.path() / "Brenvik.dll" by hand. The parameterised Doctor test copies only the doctor and leaves the library to placeLibrary(c.library, at), which also returns the Environment that the test runs with.

So there are two ways of putting the library in place: the shared placeLibrary, and ad hoc copy_file calls that repeat what I expect placeLibrary's "full" kind does. The duplication is small, but it matters. If placement ever changes, for instance the file name or the directory, the hand-written copies would keep testing the old layout while the case table tests the new one.

I will add one helper near the top, next to PrintTo, that takes the Layout and a kind name. It copies the doctor beside the tools, calls placeLibrary with that kind, and returns the doctor's path. It drops the Environment placeLibrary returns. That is acceptable only for kinds whose environment is empty or irrelevant, so I will say that in its comment. Another option is to return the pair, but none of the callers need the environment. DoctorJson builds its own env with BRENVIK_SIM_FPS, and the parameterised test still calls placeLibrary itself so that it keeps the environment for its case. In that test I pass "none" to the helper, so it only copies the doctor. I need to confirm that placeLibrary("none", at) really places nothing and has no side effect that clashes with the second call for c.library, such as a leftover file or an existing destination that copy_file would refuse.

The "full" callers depend on placeLibrary putting the library at exactly at.bin.path() / "Brenvik.dll". WarnsWhenOthersCanReplaceTheLibrary calls fs::permissions on that exact path, and ListsEveryPlaceAndWhichCopyHidesWhich relies on the tool-directory copy hiding the one it puts in scratch. I still need to check placeLibrary for the "full" kind. If it also sets up a search variable or another environment entry, dropping that would change what those tests see, and the helper's comment would be wrong. If it copies a different file than BRENVIK_SIM, the live and JSON tests that read the simulator's frame rate would break.

The order of steps within each test stays the same. The doctor is copied first and the library placed before anything else runs. In the scratch test, the second copy and the search variable are still added after the helper returns. The parameterised test keeps running with "--static" in at.work.path() using the environment from its own placeLibrary call.

No new test is needed. What matters is that the existing ones keep the same expectations. The permission test should still find the file it changes, the listing test should still report both copies and say which hides which, and every case in the parameterised suite should produce the same report. If any of them shifts, placeLibrary differs from the hand copy in a way I have to resolve before I replace it.